The notice saying the syntax-help data file is missing can cut off its text: when the message wraps, a line at the top or bottom may be clipped and left unreadable. Every line of the notice should show in full, including after further messages are appended.

Today the label wraps its words and has only a minimum width of 320. After each message is set or appended, the notice calls adjustSize() and then places itself beside the editor. The cause is that a word-wrapped QLabel's height depends on its width. A window sized from size hints never asks for that height at the width it actually gets, so the label can come out shorter than its wrapped text. Raising the minimum width or calling adjustSize() again would not fix this, because the width would stay loose and the height would still not follow it.

My plan is to pin the width to a fixed LabelWidth of 380, set a fixed height from heightForWidth at that width, and only then adjustSize() the window. The dialog then grows to hold the label. Appended text needs the same step, so every show goes through this one fitting function. A test should check two things for each wrapped label: its height is at least heightForWidth(width), and it lies whole inside the notice's rect.